The text helpers in base cannot handle Unicode white space. Callers have no shared way to trim it from both ends or one end of a string, to ask whether a string contains any, or to take the first word. Each one would make up its own idea of "space", and that idea is usually ASCII only. Text from users and files can carry no-break spaces, ideographic spaces, line separators and similar characters, and these should count the same as ASCII blanks. Invalid bytes must not be mistaken for space or cause a crash. The helpers should work on views and not copy.

Today the text module has utilities such as unicode_lower, utf8_length and is_valid_utf8, plus a FreeDeleter for the buffers utf8proc allocates. Nothing in it recognizes white space. I want to use the Unicode White_Space property: \t through \r, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is a short fixed list, so a small predicate over code points is clearer than going through utf8proc's category tables. It also lets me leave out things like U+200B on purpose, since U+200B is a format character and not space.

Every operation can be built on two probes. One returns the byte length of a space character at the start of a view, or 0. The other does the same at the end. The forward probe takes a fast path for ASCII and otherwise decodes at most four bytes with utf8proc_iterate. The backward probe steps back over continuation bytes, at most four in total, to find where the last character starts. It decodes from there and accepts the character only if the decode uses exactly the remaining bytes and gives a space. That way a stray continuation byte or an invalid sequence returns 0 and trimming stops. The public functions loop remove_prefix and remove_suffix on string_view, so nothing is allocated. trim_whitespace is just the end trim applied to the start trim.

For contains_space and first_word I probe at every byte offset and do not decode character by character. This is correct because the lead bytes of space characters (ASCII, C2, E1, E2, E3) never appear as continuation bytes inside another character. A probe therefore only ever matches a whole character. It also means invalid bytes are skipped quietly and not treated as the end of the input, which is what I want for first_word on text like "\xFF ". std::min needs <algorithm>. The declarations and their doc comment go in the header, which lists the set and notes that invalid bytes end trimming where they stand.

The tests should check mixed ASCII controls; multi-byte space at both ends with U+0085 left inside; U+200B kept as non-space; a leading \xFF that stays when the trailing ASCII space is trimmed; a string made only of spaces ending in U+200A, which trims to empty; plain text; and one-sided trims using U+1680 and U+205F. For each case the tests should also check first_word, and whether contains_space finds inner space after trimming.